At start-up, every window pays up front for its window-manager setup: its icon, its owner (so it stays above that owner), and its dialog type. This happens even for forms like the About box that are created early but shown much later. That setup should happen only when a window is shown. The icon should wait until its first frame is on screen, so starting the program costs less.

Right now `create_native` calls `SDL_SetWindowModalFor` for an owned window, marks dialogs with `mark_as_dialog`, and calls `set_window_icon` for every non-popup window as soon as the window exists. So hidden forms made at start-up carry that cost, and the main window sets its icon before its first paint. I will move the owner and dialog hints into a helper that `show_native` calls the first time a window is shown. A window manager reads those hints at map time, so that is still early enough.

The icon waits for the first `present`. `set_native_icon` stores the icon in `info.icon` and applies it only once the window has been presented, so an icon set before then is not lost. Two per-window flags are needed: `mapped` and `presented`. Because the icon now arrives later, the X test can no longer read `_NET_WM_ICON` right after the window appears. It has to poll until the property exists, then check the 32 × 32 size and pixels as before.